Starting a time system at a given time, forward or backward, lives as a private helper inside the intro/outro animator. Other gameplay code, probably the instruments scene's outro with its backward camera pull-away, needs exactly the same start-up so that controllers show their value at the start time on the first frame. The behaviour should be shared so every caller starts time systems the same way.

Today InitAndStartTimeSystem and InitAndStartTimeSystemInverse call PlayFrom, which is local to this file. It returns early on a null time system, then sets the total time recursively to t, sets the flow speed from the float (1 or -1), starts the system, ticks once with OnTime(t, 0) so every controller takes its value at t, and refreshes all included controllers. Because it is file-local, the instruments outro animator cannot reuse it and would have to copy those five steps. A copy could miss the zero-elapsed tick or the refresh and render one wrong frame. So I am moving the sequence into the shared game utilities and having both methods here forward to it.

The shared helper takes the time system by reference, since a general utility should not guess what a null means. The null guard therefore moves to the two callers, which keeps today's "do nothing on null" behaviour. The sequence and the speeds passed stay as they are, so intro and outro timing here should not change. A test should cover the instruments outro. The camera animation starts at 533 ms and counts down while running backwards. The lane flash fires once on the first tick past 267 ms. The outro ends on the first tick past 967 ms and leaves the global time by itself.